The serial link's test file only exercises the link over a scripted port. The pieces underneath have no direct cases here: the decision made on each poll tick, the silence gap that marks the end of an answer, and the receive ring buffer. A wrong retry count or an off-by-one at the silence boundary would show up only as a vague timing failure. The test files also each carry their own copy of small frame helpers. I want these pieces pinned down directly, next to the link's other tests, with the test files sharing one set of helpers.

The test file currently starts a SerialLink on a fake port and checks what comes out of it: failed writes, a port that breaks and recovers, refused and late answers, and a re-entrant listener. It keeps a local `sealed(const char *)` that turns hex into a frame and appends a CRC, and it includes the CRC header only for that. The frames test has its own `hex` and `sealed` copies, and the main window test its own `hex`. Each data-driven test also repeats `QTest::addColumn` lines. I want one shared helpers header that provides `hex`, a `sealed` that takes a QByteArray, and a `columns<...>` shorthand. Every test file then uses those, and the CRC checks move next to the frame builders in the frames test.

For the link, the real gap is that its pure parts are only reached through timers. The tick decision is a function of the live data, the unanswered count, the address and two prepared frames. That is a good size for table tests, so I test `decideTick` directly through a small `Link` struct that holds that state. A timer-driven test cannot reach these counts precisely without waiting a long time.

I want a few cases on the tick. First, each next request produces the exact frame, with the address applied, for identity, monitoring, parameters and a datalog record. Second, a tick sets `requestKind` but does not advance `nextRequest`, because only answers move the sequence. Third, the tick bumps `unanswered` to 1 and leaves the prepared record frame as it was. For silence, a pack that misses four ticks and answers the fifth must never go offline. Once it goes quiet, five sends follow, and then the sixth tick is GoOffline with an empty frame. At that point the count resets to 0 and the next request is identity again. Writes get a tighter limit. Three unacknowledged sends of the prepared write, sealed for address 5, are followed by AbandonWrite, and the next request falls back to monitoring. A write does not overwrite `requestKind`. The leftover-count table covers the mixed cases, including a write that starts with five already unanswered. That write goes offline rather than being abandoned, so silence wins.

The silence gate needs its boundary stated exactly. A gap of 19 ms does not end an answer; 20 ms does. `remaining` counts from the latest arrival, not the first. An idle gate neither expires nor reports an arrival, and after `reset` it is no longer pending. I run this at base 0 and at a large epoch-millisecond value, so nothing depends on small timestamps.

For the ring buffer, I test with capacity 300. The buffer is full at exactly that capacity, and a write past it takes only what fits, so 100 offered after 250 stores 50. Further writes return 0, and a zero-length read leaves the buffer full. The read-back order must be preserved across wrap-around: after 290 in and out, writing 20 leaves the write position at 10. `clear` must return both positions to zero and make the full capacity available again.

A smaller cleanup: the lost-port signal can be compared as one QVariantList of port, reason and reconnecting instead of three separate lookups. The places that call `sealed` with a hex string now wrap it in `hex` or `QByteArray::fromHex`. The existing port-level tests otherwise keep their behaviour.